Every builder document starts with the installed dynamic variables, so the installation's definitions file gets parsed again for each new document, though it never changes while the program runs. This repeated reading is wasted work. The variables should be read once per process and reused. A read that fails should not be remembered as empty, so a later call can still succeed.

Today GetInstalledDynVars builds a CToviDynVarCollection from CToviPathBuilder::GetDynVarDefinitionPath() on every call and walks it into a list of toviDynVarTextTag. The file is installed with the program, so every read after the first gives the same answer. I cache the result in a function-local static. I key it by the path rather than keeping a single value, because the installation folder is found again when CToviPathBuilder::Initialize runs, and the path could differ afterwards. A QMutex guards the hash, since documents may be created from more than one thread. I take the path before locking. The parse then runs while the lock is held, which also stops two threads from reading the same file at once.

An empty result is not stored. An unreadable file therefore gets read again next time instead of staying empty for good. The header comment should now say the file is read once per process. A test should check that two calls return equal lists, and that an unreadable path still returns empty and is read again once the file is there.